If the target restarts during the erase and syncs again, the session currently reports no clean outcome. The erase wait gets stretched by the target's talk, and the session still treats the target as connected. The restart should be reported as a distinct failure, and the target should need a fresh Connect Target. The erase should also be bounded by a real time limit, so the user gets a clear message and can recover.

Today StartLoading calls PrepareAndErase with m_eraseReadLimit. That is a count of one-byte reads of 100 ms each, so the limit measures silence, not elapsed time. A target that keeps sending bytes, for instance sync bytes after a reset, can keep the erase waiting without ever answering it. Its restart is also not told apart from a missing reply. I am replacing the read count with ReplyLimits, which has a time field that a front end sets through SetEraseTimeLimit. PrepareAndErase can then return a new TargetRestarted outcome. In the port front end, the reply time limit becomes the erase's total bound, rather than being handled as a Cancelled after a silence wait.

In the session, when the outcome is TargetRestarted I call ForgetTarget before Publish. A restarted target waits for an acknowledgement, not for commands, so the published progress must show it as not connected. A second StartLoading should then give NotConnected and send no erase. The test should check exactly that, and that the target received only one erase command. After LoadRound reconnects it, the load should verify fine, with two acknowledgements.